The dictionary chooser for the IME setup dialog is a process-wide setting. Replacing it for one dialog affects every other dialog, and tests have to reset it by hand in cleanup. Each dialog should carry its own chooser and fall back to the file dialog when none is set.

Today SetDictionaryChooser is static. It writes into a function-local static, returned by Chooser() in an anonymous namespace, that starts out as RunFileDialog. Passing an empty chooser puts RunFileDialog back. ChooseDictionary calls whatever that static currently holds. So a chooser installed for one dialog leaks into every later dialog. The test suite copes with this only by calling SetDictionaryChooser(nullptr) in cleanup(), and a missed reset would silently carry over between tests.

I'll make the chooser a member, chooser_, set through a non-static inline SetDictionaryChooser. An empty chooser_ means the file dialog, so ChooseDictionary checks chooser_ and otherwise calls RunFileDialog directly. Storing RunFileDialog as the default in the member would also work, but that would expose the private helper in the header. Chooser() and the out-of-line setter go away. The tests now build the dialog first, install the chooser on that instance, and drop the reset from cleanup(). A test should pin down that the installed chooser receives the entry's current path and that its answer is applied.